The mixer test file does not follow the project's formatting conventions. Its own header, "sound/mixer.h", sits among the other project includes when it belongs first, and the table of unplayable-sample cases is wrapped differently from what the formatter produces. The file should match the formatter's output so that running it leaves no changes and later reviews show only real edits.

The test file includes gtest, vector, and then "sound/mixer.h" next to "sound/pitch_table.h" and "sound_test_support.h". The usual convention, which the project's formatter probably enforces, puts the header of the unit under test first, in its own block, before system and third-party headers. Putting it first also shows that mixer.h compiles without help from gtest or vector, so I move it to the top and follow it with a blank line. The rest keep their current order.

The UnplayableTest instantiation puts each UnplayableCase on its own line. With a wide column limit the formatter packs two cases onto each continuation line and keeps the first case on the line with ::testing::Values. I reflow it that way rather than adding per-line formatter suppressions, because the file should simply match what the tool emits. The values stay exactly the same: 40 frames, exactly 100, none, block align 0, note 72, note 65535, and pitch base 0. No new test is needed. The check is that the file compiles, the parameterized suite still runs all seven cases, and the formatter reports no further changes.